At start-up the program asks each registered executable for its version at the same moment as it builds the first game list. On a two-core machine those reads compete with the list for the CPU, and the window takes longer to show anything useful. The version reads should wait until the first list has actually been painted. The "Run with" menus still need to fill in once the reads finish. A window that is never painted, for example one started minimized, must still get its versions soon afterwards. Anything that needs the versions earlier must still get them.

Today ApplicationState::ApplicationVersionsReady() is not a pure query. It calls StartApplicationVersionReads() before checking versionReader_.Ready(), so any poll, including one made while the window is still being laid out, starts the background reads. I want polling to stop doing that. ApplicationVersionsReady() becomes const and returns false while reads are still waiting. A new ApplicationVersionReadsWaiting() lets callers and tests see the pending state. CollectApplicationVersions() keeps starting the waiting reads itself, so code that truly needs the versions, such as opening the Game menu, still gets them.

For the trigger, FormTovrelo watches paint events on the list's viewport. A paint alone is not enough, because an early paint could show an empty list. The status text is written by the first rebuild of the rows, so I require it to be non-empty. On that paint I queue StartVersionReads() with a zero-delay single shot. The reads then begin after the paint has finished, not inside it. StartVersionReads() clears the flag and removes the filter, so any later paint or timer does nothing. A one-second fallback timer covers a window that is never painted. I picked this over a fixed delay alone because a fixed delay is either too short on a slow machine or needlessly late on a fast one.

The existing "polled" state test has to change: polling now must not start the reads, and an explicit start, done twice, must be harmless. The new window test builds the window the way the program does, through a fixture helper. It checks that the reads are waiting before the window is shown. It then waits for a viewport paint and the "6 drivers available, 6 displayed." status text, runs one more round of events for the queued start, and confirms the reads are no longer waiting. Last, it checks that the menu's first entry reads "MAME 0.251".